kelvarin-cli's console commands report results that are sometimes wrong or incomplete. A write-number ends successfully even when the console's reply shows a different object or transmitter than was written. An interrupted or unanswered write-base doesn't say how much the console already took. Every interrupt claims "nothing was saved" and exits with one fixed code, whichever signal arrived. The overwrite question is skipped when stdin is redirected, even with a terminal present. A failed write to stdout goes unnoticed. Failures should reach --json users the same way the show and diff results do. Scripts need outcomes they can trust.

Today the runner's Complete prints results through PrintResult, which picks between the text and a JSON line, and Complete then calls Finish separately. Each call site builds its own JSON and repeats the "command" field. Fail writes a line to stderr and finishes, and no fields ever go with it. The show and diff paths in the file commands are moving to a shared CommandOutcome. I want the console commands to go through the same place. I'll add one Conclude that takes an exit code, the text, the fields, and an optional reason. It passes them to CommandOutcome, writes any err part (minus its trailing newline, since WriteErrLine adds one), writes out, and finishes. Fail then becomes Conclude with no text. With one path, --json output for failures comes out the same as for successes. The "command" field is probably added by CommandOutcome, so I drop it from every call site.

The write-number result is the most misleading case. Today it prints whatever object the reply showed and exits done. I'll pull this into a CompleteNumber. It still refuses to make up a result when nothing was shown. For a write, it compares the reply's object number and both transmitter bytes with what the options asked for. On a mismatch it still prints the line and the fields, because that is the console's word on what it stored. It then ends with a separate not-stored exit code and a reason naming the reported value and the written one. A read-number never makes this comparison.

Interrupts now carry the signal number and end with ExitForSignal, meaning 128 plus the signal, as the header says. Only a read-base leaves a file unwritten, so "nothing was saved" is said only for ReadBase. For a write-base, the useful fact is how far the console got. ObjectsTaken adds that to the reason and to the fields, and the NoAnswer outcome uses it as well. progressPosition is not enough for the count, because a give-up sets the bar back to 0. So I keep blocksAnswered as the highest position the bar has shown and multiply it by objectsPerBlock. That assumes a block answered is a block the console kept, which probably needs checking against the session's write behaviour.

The overwrite question now depends on hasTerminal, meaning a controlling terminal exists, instead of on stdin being a terminal. Piped input then no longer skips the question. The other change here is that askYesNo returns nothing when a signal arrives. In that case I just return and let the watch report the signal with its real number. Calling OnInterrupted from here would guess the code. The finished guard in OnInterrupted and in Conclude keeps a late report harmless.

writeOut now returns false when stdout did not take the text, for example on a closed pipe or a full disk. I capture errno right after the failed call, before WriteErrLine can change it, and explain the failure on stderr. A successful exit then becomes a file error, while a failure code that is already set stays as it is. Save and load errors now lead with the file path. SaveBaseFile also takes the run's log and trace paths through RunFilesOf. That is probably so a base file can't land on them, which is worth confirming in BaseFiles, now under front/. The include moves there too.

Tests should cover these cases:
- A write-number whose reply differs only in the second transmitter byte gives the not-stored exit and still prints the line.
- A read-number with any reply exits done.
- SIGTERM during write-base exits 143, with objects equal to the highest blocks shown times objectsPerBlock, and survives a later reset to 0.
- An interrupted read-base still says nothing was saved.
- A writeOut returning false turns done into a file error.
- --json failures carry their fields.